The game report compares two saves of one game and lists, for each empire, population, fleets, wars, treaties and things like dry ships and unpaid queue heads. It says nothing about whether a long-running game has gone wrong in its late stages. We want each interval to also report late-game figures. These are AI ships nearly out of fuel, planets taken, lost to space or destroyed, duplicate treaties, peace treaties between empires at war, empires out of the game that are still at war, how lopsided research has become, and colony ships built when no planet was free. Together these let us spot council misbehaviour across saves.

Today a Snapshot records ships with owner, colonizer flag, orders and fuel, plus per-empire records, the set of wars, and counts of distinct treaties and proposals. An Interval holds per-empire EmpireInterval figures, wars, treaties and proposals. None of this can answer late-game questions. A ship record doesn't say whether its empire is run by a council. An empire record has no research summary and no notion of being out of the game. The snapshot doesn't count duplicate treaties, peace at war, or free planets.

I'll add what each side needs. ShipRecord gets an ai flag, filled from the owner's isAI() when the snapshot is taken. To do that, shipRecord will take the empire rather than its ID. EmpireRecord gets topTech and topTechShare, meaning the highest-level technology and its share of summed levels, with 0 when there are no levels. It also gets an out flag for an empire with no planet and no colony ship. Snapshot gains identicalTreaties, peaceAtWar and freePlanets. I'll define "identical" as the same two empires, ordered lower ID first, with the same clause ids in order. Each group of duplicates counts all but its first, so two identical treaties count as one. A free planet is an unowned one with room for at least one structure. The save itself must yield these, because the report works from loaded saves. So I'll compute them during snapshotting and not try to reconstruct them later.

The interval-level numbers go into a separate LateGame struct on Interval, not spread across existing fields. That keeps the original report figures untouched and groups the new ones under one heading. EmpireInterval also gains tanked, underOnePercent and colonyShipsBuilt. That way the per-empire breakdown can back the totals, which are: AI ships with a tank and those under 1% fuel; planets taken, fallen to space and destroyed; outAtWar; the top tech share labelled "<empire>: <technology>"; and colony ships built with no free planet, both in total and for the worst empire.

Edge cases need care. Fuel share only makes sense for ships with a tank, so fuelMax must be positive before dividing. "Fallen to space" means an empire owned the planet at the start and nobody owns it at the end. "Destroyed" means the planet is missing from the later save. The colony-ship figure stays 0 unless neither save had a free planet, because a free planet at either end could have justified the build. The top-tech share must stay 0 when the research web is missing or the levels sum to zero. The header comment should spell out all these definitions, since readers of the report rely on them.

Tests should load a real save with staged treaties and check the new counts. Two treaties between red and blue with the same trade clause in opposite directions must count as one identical treaty. A peace between red and green while they are at war must count once. The free-planet count must match a direct scan, and each empire's top tech share must lie in (0,1]. A second test builds two snapshots by hand and checks taken, fallen and destroyed planets, dry AI ships, and colony ships built with nowhere to go.